Police cars that queue as traffic behind a standing car misbehave. A police car stopped right behind the wanted player's car still "makes way" after waiting: out of sight it disappears, in sight it backs off, when it should stay for the arrest. A police car that takes up the chase from such a queue can start by pulling backwards, because the queue's full brake carries over. And a traffic car still rolling back after a back-off, with its engine pulling forward again, is taken for stuck and backs off again instead of driving on. Each should behave sensibly.

Today DriveTraffic updates the stuck timer unconditionally whenever nothing is ahead, and switches to AI_STATE_BACKOFF once it passes one second. Next it calls MakeWayWhenBlocked and returns if that acted, and only then checks whether a police car near a wanted, player-controlled car should start a pursuit. DrivePursuit also calls MakeWayWhenBlocked when not stuck, because the chase does not look ahead and a car still held by its old queue would otherwise stand forever. CheckCarAhead, while m_bObstacle is set, zeroes the throttle, sets the hand brake, and sets the brake target to 100 only above a speed of 1.

The symptoms come from this order. A police car whose blocker is the wanted player's own car counts as blocked like any other, so after kBlockedWait it makes way. Out of sight that removes it, and in sight it backs off, exactly when it should be waiting to make the arrest. When it does switch to pursuit, it keeps the obstacle flag, the hand brake and the full brake it was holding. A full brake without the hand brake probably turns into reverse force in UpdateEngine, so the chase starts by pulling away from the wanted car. The stuck timer has a similar blind spot: a car that just backed off and is still rolling backwards at a low speed, engine already pulling forward, counts as not moving and gets sent back into back-off.

I'll move the pursuit check ahead of the make-way logic and return right after it, so a police car that can chase always does. Clearing the queue state belongs in one helper that switches to pursuit, resets the replan timer, clears m_bObstacle, the hand brake, the brake target and the obstacle, blocked and free timers, and shows the message. With the queue cleared there, DrivePursuit no longer needs MakeWayWhenBlocked at all. That is cleaner than leaving it in the chase, since the chase does not look ahead and should not inherit traffic holds. For the arrest case, make-way should not act for a police car within a short reach of the wanted player's car. For rolling back, the stuck timer should only count while the speed is above -0.5. Keeping the hold honest also means a car only counts as freed after driving on at 5 or more for a couple of seconds. Creeping up or being shoved back stays the same hold.

I also want CheckCarAhead to keep the brakes fully on at a standstill while held. With them off, a knock from a car backing into it can send it rolling back down the lane, only to come and stop again. That makes clearing the brake on taking up the chase all the more necessary.

Edge cases: the wanted-car exemption must need both police kind and a criminal level above 0.25, so ordinary traffic behind the player still makes way. It must also hold whether or not the car is in sight. Speeds slightly negative from settling on springs should still count as stuck-free only below -0.5, so a car genuinely jammed at zero keeps backing off.

Tests in the driver suite should extend the held-queue table with police behind the wanted player's car, in and out of sight, expecting them alive and still in traffic after six seconds. They should check that a police car held and braked at 100 switches to pursuit with non-negative engine force even at a slight backward speed. And they should run traffic rolling back at -4.9 and -1.0 with the engine pulling for two seconds, expecting it to stay in traffic. A city-level test with the real frame loop would confirm the queue-to-chase case end to end.